Choosing which files to add from a network folder behaves differently depending on whether a session hook for reordering lists is installed. Without the hook, only the first 31 files can be offered. The list should always let the user check and reorder every file, however many there are. Backends that cannot draw a reorderable list should still get a sensible plain fallback.

Today `SessionHooks` carries an `orderedSelection` std::function, and the struct `OrderedSelection` lives beside it in the session header. `readFromNetwork` calls the hook when it is set and otherwise falls back to a local `plainSelection`. That fallback packs the options into a 32-bit mask, so it stops after option 31, and it swaps '$' for '_' so the choice list is not split. The real ordering dialog therefore depends on whoever wires up the hooks, not on the dialogs backend that actually draws it.

I want ordering to be a dialog capability. I'll move `OrderedSelection` into the dialogs header next to an `OrderedLists` interface. `QtDialogs` then derives from both interfaces and implements `orderedOptions`, a check list whose Previous and Next buttons move the current row. `Prompter::orderedChoice` finds that interface and falls back to a plain multiple choice otherwise. That lets me drop the hook and the struct from this header. Other places that set `hooks.orderedSelection` probably need a look.

The test should use 40 options with the last one checked. It should confirm that every row is listed, that Previous and Next move rows at both ends, and that the answer holds the full new order along with the checked numbers.